The publisher's end-to-end test only follows samples, but journal events go out too, and nothing checks them against a real broker. The broker-outage case is also weak: the broker is gone only until two connection attempts fail, which does not look like an outage an operator would see. I want the test to prove three things. Events recorded while the broker was down for a good ten seconds arrive once and in order, next to the samples. A killed publisher resumes both streams from its saved positions. A backfill sends the whole journal alongside the ring, without waiting for the samples to finish.

Today the outage test subscribes to t/sample only. It stops the broker and writes rows 2 to 4 around the publisher's first two failed attempts. After the restart it writes row 5 and expects exactly 1 to 5. The kill-and-resume test and the backfill test likewise check only samples. statePosition reads the "sample " line of the state file and returns 0 both when the file is missing and when the line is absent. That was fine while a start could be detected by the file existing. Now the publisher probably writes an event position too, and "event 0" is a real value meaning "before the first row". So the helper needs to take the stream name and report -1 when no line exists. The away test can then wait for the event position to read 0 and know the publisher has started. Before, it relied on the file merely existing.

For the outage, I want the broker gone for a fixed span rather than for a count of attempts. A count of attempts says more about the back-off schedule than about recovery. I'll stop the broker and write one sample and one event roughly every second until ten seconds have passed. The wait is computed against an elapsed timer, so a slow write doesn't stretch the schedule. That gives k of at least 11 by the end, which I'll assert so a run that somehow wrote too few rows doesn't pass vacuously. The catch is the back-off. As the comment will say, with the shipped 30 s cap the next attempt would come 15.5 s after the loss. That is longer than any sensible wait after the restart. So the publisher is started with its last retry capped at 1 s through the environment, and the broker is met again within a second of its return. While the broker is down I'll also check that at least 8 attempts failed and that only row 1 reached the subscriber. That shows it kept trying and sent nothing early.

The subscriber moves to t/#. That way one session sees samples, events and status, and payloadsOn picks them out by topic. Events from the fixture carry details {"n":n}, so a small parser pulls n out the way rowsOf pulls the sample value. An upTo(k) helper builds the expected 1..k list. After the restart, I wait for k of each. Then I write one more sample and one more event and wait for those. Anything sent twice would arrive before that final pair, so the final exact comparison catches duplicates as well as gaps and reordering.

One edge case matters here. The database has no journal table when the publisher starts; the first writeEvent creates it. So the event stream has to start from a table that appears later. The test exercises this directly because the first event is written only after the publisher is running.

The kill test writes an event beside each sample. Before killing the publisher, it waits for the event position to reach 3 as well as the sample position. After the restart it expects events 1 to 5 exactly once and an event position of 5. The final check after terminate covers events too.

For backfill I'll write ten events with timestamps alongside the 60 ring rows and expect all ten in order. The point I most want to pin down is that the journal is not held back behind the samples. I'll collect the topics in arrival order and require the first t/event to come before the last t/sample. The existing timing bound on the samples stays as it is.